The viewer's end-to-end test on a real X display captures screenshots of every chart layout, but it never opens the settings dialog or the information dialog. So nobody sees how those dialogs look on a real display, and a regression in either one (a dialog that won't open, won't close, or renders badly) goes unnoticed. The viewer test should open both dialogs from the main window, capture a screenshot of each, close them cleanly, and report where the screenshots went. This would match what the monitor's end-to-end test is gaining.

The viewer's main window now exposes openSettings() and showInfo(), and each of them runs a modal dialog (frmSetup, frmInfo) in its own exec() loop. A test that simply calls openSettings() would therefore block until something closes the dialog. The test-support header gains WhenModal<T>. It polls activeModalWidget() on a 25 ms single-shot timer and runs an action once a dialog of type T appears, giving up after the attempt budget. So I schedule the action first and call the opener second. Inside the action I wait briefly so the dialog paints, save a screenshot, and close the dialog. For frmSetup I click cmdAbbrechen, because cancelling avoids writing settings into the TempHome. frmInfo has a single button, so the first QPushButton found is enough.

The monitor test reaches its dialogs through the keyboard accelerators, with a menu fallback for the information dialog. For the viewer I call the methods directly. The layout test already covers the window itself, and I want these screenshots without keyboard-focus flakiness. Because each exec() returns only once the dialog closes, the test proves that both dialogs open and close. If a dialog never closes, the call blocks and the test hangs rather than failing cleanly, which is a weakness. SaveScreenshot probably returns an empty string when screenshots are disabled, so I log the list only when the first entry is non-empty, as the layout test does.